The settings record keeps the top and bottom player kinds as bare integers, so code checks them against magic numbers like 0. I want them given a proper named human/computer kind. The game and options dialogs must still load and store them. Odd numbers read from the settings file must survive unchanged.

CGameDlg::CurrentSettings and ApplySettings hand ExchangeSettings one generic lambda that copies every field with plain assignment, and COptionsDlg does the same through ExchangeOptions. This only works because every setting converts implicitly to and from the dialog's field. Once topPlayer and bottomPlayer become a scoped enum, that conversion stops. I could add per-field overloads or special-case the two player fields. A single static_cast to the destination type keeps the one generic lambda and does nothing for fields whose types already match. The target is std::remove_reference_t of decltype(...), because the parameter is a reference and casting to a reference type would not compile. One worry is that the cast also hides narrowing that plain assignment might warn about, so the dialog member types probably need a quick check.

Because the enum keeps int storage, values like 5 or -12 from the file are preserved rather than clamped. OnLoadDefaults has to compare against Player::Human instead of 0. The test printer needs an int cast, since an enum class does not stream. The tests should pin the defaults: Computer on top, Human at the bottom. They should also check that unusual player numbers read from the file still round-trip exactly.